When the kvist-ff command-line tool opens a damaged or truncated legacy .ff2 file, the error it prints is not in Norwegian, while the rest of the tool speaks Norwegian. Two cases matter. One is a file header whose log2 block size disagrees with its block size. The other is a file shorter than its header claims. Both refusals should come out in Norwegian, prefixed with "kvist-ff:" and the file's path, and the tool should exit with code 1.

The ff2 reader checks a file's header before reading it. I want both of its refusals, the header inconsistency and the short file, to reach the kvist-ff user as Norwegian text. The wanted messages are "skadet filhode: log2-blokkstørrelsen 13 stemmer ikke med blokkstørrelsen 4096" and "filen er avkortet eller skadet: filhodet oppgir 7 blokker på 4096 byte, filen har 3000 byte". The tool prefixes them with "kvist-ff: " and the full path, and exits with code 1. The reader code probably still needs a look. I should translate the wording where the errors are raised, or map them where the tool reports them, and keep the numeric details so users can still tell what is wrong. I also need to check that other callers of the reader that match on the old message text are updated.

For the test, I build both cases from the existing samples rather than committing new corrupt fixtures. Simulated1.ff2 is copied as rar.ff2, and judging by the expected text it carries log2 block size 13 against block size 4096. The first 3000 bytes of exprods.ff2 are written as kort.ff2, whose header claims 7 blocks of 4096 bytes. I register the directory under a new alias, SKADET. I run dump on one file and sql on the other, so both subcommands are covered. The test pins the exit code and the exact stderr for each, including the path, which ties the message to the file named.